Two parts of the search each carry their own copy of the exact-division check. Each copy has its own 32-bit shortcut and its own guard against the case that traps, −2^31 divided by −1. The copy in this file also mixes that check with a magnitude pre-filter and the "could this quotient come close to the target" bound. Both places should share one definition of "does this divide exactly", so that a fix to one cannot miss the other. The results must stay the same, including for −1 divisors and for values at the 32-bit edge.

In this file, the quotient step orders x and y by magnitude into larger and smaller. It returns early when the magnitudes differ and larger is under twice smaller. When OnlyCompared is set, it flips signs so the divisor is positive and checks the dividend against lowestUseful and highestUseful, scaled by the divisor and capped by kBoundCap. It then special-cases smaller == −1 by calling fitting(-larger), and otherwise does a 32-bit modulo and calls visit on the quotient. The other search file has a private static divides with the same −1 guard and 32-bit modulo. That is two copies of the same subtle logic.

I'll move divides into Step.h as an inline function, next to exactResult. Both files then include Step.h, and the other file drops its cstdlib include, which Step.h now pulls in for std::abs. Here the step reduces to divides(smaller, larger) followed by fitting(larger / smaller). The division is done in 64 bits, so −2^31 / −1 gives 2^31 without trapping, and fitting can take a value outside 32 bits. The bound check becomes a small member, quotientMayBeClose. It keeps the same sign flip and range test, so the OnlyCompared pruning is unchanged.

I'm dropping the "at least twice" early return. divides returns true at once for a −1 divisor and otherwise decides by a 32-bit modulo, so the shortcut only saved a division. Its exact cost is unclear, but one shared path is easier to trust. Both operands still need to be non-zero, and I should confirm that callers exclude zero before this point.

Tests should cover several cases:
- divisor −1 with dividend −2^31;
- equal magnitudes of either sign, which give ±1;
- magnitudes under twice apart, which give no quotient;
- negative divisors under OnlyCompared, where the results must match the unpruned path.